In the log data grid, storing an edited cell resets the grid, so the cursor is lost and Enter cannot act like Tab by moving on to the next field. Editing a row field by field should keep the cursor and continue to the next column.

Today `LogTableModel::setData` stores the record and always calls `reload()`, then emits `recordStored` with only the record number. `reload()` probably resets the model, which drops the grid's current index. The next key then has nowhere to move from, and the view jumps even for an edit that changes nothing about the record's place. A reload is only needed when the order or filter actually moves the record. So when the edit is not in the new row, `table_->recordNumber()` still equals the edited row, and the record count (plus one if a new row is pending) still matches `rowCount()`, I emit `dataChanged` across that row instead. Otherwise I keep the reload.

After a reload the current index may still be gone. So `recordStored` also carries the edited column, and DataTab sets the current index to that row and column when the grid has none, before `followCurrentRecord()`. The signal's comment has to change to match. A test should press Return on a cell and check that the cursor moves to the next column. It should then type into an editor, confirm with Return, and check that the value is stored and the cursor advanced.